A frame's bitmap is built in one of two ways. With a progress listener it goes through the BMP file. Without one it uses a separate direct decoder. Two routes that must always agree are a maintenance burden. Building the file also allocates a fresh buffer for every frame. The goal is one route, through the BMP file, that does not allocate per frame and still gives the same images.

Today TGIFFrame::FrameBitmap picks a route based on whether a progress callback exists. With a callback it calls LoadFrameBMP(BuildFrameBitmap(..., &progress)). Without one it calls DecodeFrameImage, which writes rows straight into the QImage. That direct path was there to avoid the file and its vector allocation. The price is a second decoder, kept honest only by a randomised equivalence test. I'd rather drop DecodeFrameImage and make the file route cheap. BuildFrameBitmap will return an object whose bytes live in a buffer kept per thread and reused. A nested build, for example a listener that draws another frame while one is still decoding, gets a buffer of its own. LoadFrameBMP then takes a span.

Here FrameBitmap passes the progress pointer only when a callback is set, and otherwise nullptr. The file object has to outlive the load, so I bind it to a local first. The damage flag still counts when loading throws. The equivalence test goes, and the BMP-layout test copies the bytes out of the span. A new test should check that a listener building another frame mid-decode still leaves each frame with its own size and pixels.